The C++ sources don't follow one consistent layout. Include blocks are only partly alphabetized. Some short `if` statements put their body on the next line and others keep it on the same line. Some statements run well past the width the rest of the code keeps to, while others are wrapped. This makes reviews noisy, because any incidental edit can reflow neighbouring lines. We want the whole tree to match one formatting style: sorted includes, short single-statement ifs on one line, and long calls and initializer lists wrapped to the narrower limit. No behaviour should change.

Right now the dialogs file lists `catalogue/font_lists.h` after the `sets/...` headers, which breaks alphabetical order within the local include group. Guards like `if (Copy_Set(...)) accept();` and `if (result.picked) clicked_ = picked;` put their body on its own line. The `FrmSets` constructor's initializer list and the two `p.setColor` calls in `FrmMainLegend` sit on long single lines, and the `lb::pressRow` call is wrapped only at the wider width. Other files have the same drift: `QPushButton` is out of order among the Qt includes, `FontGrid` has split one-line guards, and the menu builder and the database tests have long calls. The cause is simply that no single formatter configuration has been applied everywhere.

I'm reformatting mechanically rather than fixing these spots by hand. A hand-picked cleanup would drift again, while a tool-driven pass settles the style once. The narrower column limit forces wrapping in many places. Call arguments continue aligned under the opening parenthesis. Constructor initializers move to a new line starting with a colon. Long assignments break after the `=`. Short guards collapse onto one line. I need to check that sorting includes doesn't change meaning. These are local headers with no ordering dependency that I know of, but that still needs a look. Where `FontGrid` realigns its nested ternary, only the whitespace moves. The comparison chain stays the same.

Nothing semantic should change, so the main check is that the project builds and the existing test suite, including the database tests, passes unchanged. There's no new behaviour for a test to pin down. What matters is a formatter check that fails if a file drifts from the style, so reviews stay free of layout churn. The test sources should be reformatted in the same pass so the whole tree stays consistent.